When the search index reads its copy ahead on its own background thread while another program holds the database file, that thread's connection can set off the windows' busy notifier from the wrong thread. The notifier works on the windows and must only run on their thread. The read-ahead should wait quietly and leave the windows untouched. Their own connections should still announce waits as they do today.

Today `SearchIndex::prepare` starts `m_reading` on a thread of its own, and that thread calls `open()` when there is no connection yet. `open()` hands the handle to `Database::prepareConnection`, which installs `busyWait` on every connection alike. `busyWait` calls `s_busyNotifier` on the first retry whenever a notifier is set, so the background read's connection can reach the windows' notifier off their thread. The comment in `prepare` claims the windows hear of a busy file only from their own statements, but nothing enforces it.

I want `prepareConnection` to take a choice of whether waits are announced, passed through the handler's user pointer so `busyWait` can tell the connections apart. `open` takes that choice, defaulting to announced, so the first search on the windows' thread behaves as before. The background thread asks for quiet waits. In `setBusyNotifier` I also record which thread set the notifier, and in `busyWait` I stop the program with `qFatal` if an announcing connection waits on any other thread. That way the mistake cannot come back unnoticed. The test should hold the file with an exclusive transaction, run `prepare`, then commit. It should check that the search still finds the row and that the notifier never ran.